The transport's error messages (refused connection, timeout, connection closed without an answer, non-HTTP reply, and the "host:port" naming) serve both of its roads, the Qt network road and the socket road. Today, though, they are defined in the socket road's source, and the Qt road borrows them from there. Anyone reading or changing the Qt road has to go to another road's file to find its own messages. I want these shared texts to belong to the transport itself and be declared alongside it. Both roads must keep producing exactly the same wording they produce today.

Right now the THttpTransport source reaches the shared texts through `using HttpTransportText::Host` and `using HttpTransportText::Timeout`, and it qualifies the rest in full: `HttpTransportText::Refused`, `ClosedWithoutAnswer` and `NotHttp`, used in `ErrorText` and in `Start` when the status is not valid. The bodies of all five sit in the other road's file, between its includes and its `Q_OS_LINUX` section. The two roads agree on wording only because one of them owns it. Anyone reading the Qt road sees calls whose definitions live somewhere unrelated.

I move the five definitions unchanged into this file, just after `TOperation` and outside the anonymous namespace, so the other road can still link to them. I declare them in the transport's header next to the class, with a short note on each. Keeping them in a namespace instead of making them static members of THttpTransport leaves the socket road's call sites alone. It also avoids tying plain text helpers to the class.

Inside the anonymous namespace I replace the two using-declarations with `using namespace HttpTransportText`, so every call site in this file drops the qualifier. The edge case is a name clash. If this file or its includes has any other `Host`, `Timeout`, `Refused` and so on, calls could become ambiguous or quietly pick the wrong overload. That still needs a look. The other road's file has to keep reaching the texts through the header, and it probably already includes it for THttpRequest, but I should confirm it builds without its local definitions.

A test should pin the exact texts for both roads. A refused connection should produce "Connection refused by the server at host:port". A URL with no explicit port should name port 80, because `url.port(80)` supplies the default. A timeout text should report `TimeoutMs / 1000.0` in seconds, for example a non-whole value like 1.5. The closed-connection and non-HTTP texts should match their current wording word for word.